The loader's lines on standard error can go wrong in three ways. If the process starts with standard input, output or error closed, a file the loader opens later can take that number and receive every line said on standard error. If another program leaves standard error non-blocking, a line it cannot take at once is lost. Lines from different threads can also mix. And text from outside can hold direction marks or line and paragraph separators that turn or split a logged line. Every line should arrive whole, on its own line, and as written.

Right now writeLine sends the text and its line end in a single writev. It loops when a write takes only part of the line, but on any error other than EINTR it simply stops. So an EAGAIN from a non-blocking standard error drops the rest of the line. Nothing keeps threads apart either, so another thread's writev can land between two partial writes. There is also no check that descriptors 0 to 2 are open at start-up. If 2 is closed, the next open gets that number, and say() then writes into whatever file holds it.

For the descriptors, I'll check each of 0, 1 and 2 in order with fcntl F_GETFD. Where one fails with EBADF, I'll open /dev/null in its place. Because the lower numbers are already open, open returns that exact number, and any other result gets closed. This has to run first, so the application's run() needs to call it before watchTerminationSignals and before anything else opens a file. For EAGAIN, I'll poll for POLLOUT and not clear O_NONBLOCK, since that flag belongs to a file description another program shares. If poll gives up, the line is dropped as before. A mutex around the whole write loop keeps each line in one piece between threads. The comment on writeLine should then only promise atomicity against other processes where standard error takes the line whole.

addOneLine already escapes C0, DEL, C1, \n, \t and bytes that are not valid UTF-8. I'll add U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069, written as byte escapes such as \xe2\x80\xae, and leave every other script untouched. The header comments need the same update. Tests should check that U+202E and U+2028 become escapes while non-Latin text stays as it is. They should also check that a closed descriptor 2 becomes /dev/null, and that a non-blocking pipe still receives complete lines.